When I open many links at once, the browser shows nothing about the batch. I can't see how many pages have loaded, how many are loading and how many are still waiting, and I have no way to cancel the ones that haven't started. I want a visible count for the batch, and a way (停止 or Esc) to drop the waiting pages without interrupting those already loading.

Today LoadQueue lets up to m_limit views load at once, six by default, and puts the rest in m_waiting. Outside the class, only the current loading() and waiting() sizes can be read. The class keeps no record of a batch as a whole and announces nothing when its state changes. So a progress bar has to poll, and it still can't show "opened x of y". I'll add a batch counter: in navigate, when both lists are empty, reset m_asked and m_finished, then increment m_asked. In finished(), increment m_finished. A waiting entry whose QPointer has gone null (its tab was closed before its turn) also counts as finished, so the totals still add up. After every change, emit progressChanged(finished, asked, loading, waiting).

stopWaiting() clears the waiting list and returns it in the order the pages were asked. The caller can then list the URLs that were never opened. Stopped pages stay in `asked`, and the batch ends when loading and waiting are both zero. Pending becomes public so callers can use the returned list. A test should open ten links and check that the count reads 0/10 with 6 loading and 4 waiting. It should then check that Esc sets waiting to 0 while loading continues.